While the fake controller is active, an ioctl on any descriptor other than the device is forwarded to the real call with the controller's lock still held. A slow or blocking ioctl elsewhere then stalls every other intercepted call and any test waiting on the controller. Unrelated ioctls should pass through without holding it up.

Right now fake_ioctl takes a lock_guard on mutex_ for the whole function. For the device descriptor it records the request in ioctls_, notifies changed_ and returns 0. For every other descriptor, including negative ones, it calls previous_.ioctl while still inside that scope. The real ioctl can block for as long as it likes, and the mutex stays held the whole time. Meanwhile fake_read, fake_close and a test thread waiting on changed_ all need that same mutex. If the forwarded call ever re-enters an intercepted function on the same thread, the non-recursive mutex probably deadlocks outright.

I'll scope the lock to the check against device_fd_ and the recording, and call previous_.ioctl only after the guard is released. The device path keeps its behaviour: it records the call, notifies, and returns success whatever the request is. The pass-through decision uses the device_fd_ read under the lock. A close racing with it just sends the call to the real ioctl, which is acceptable. The other intercepted calls that forward to previous_ should get the same look. A test should block a forwarded ioctl in one thread and check that an ioctl on the device fd from another thread is still recorded and signalled.